The reports call a date-part SQL function once for every record. That function turns the stored date text into a QString and then fully parses it into a QDateTime, only to take the calendar date. This costs time on every record, and on large files it makes the reports slow. The stored form should be checked and read straight from the UTF-8 bytes SQLite hands over, with the same strict rules as today and no per-record string or QDateTime.

Today `fields` takes a QString and checks the fixed form: 19 characters, with '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16. It reads the six numbers digit by digit and then asks QDate::isValid and QTime::isValid. The SQL date function builds a QString with QString::fromUtf8 for every record and then calls `parse`. The decoding alone is wasted work, because the stored form is pure ASCII.

I mean to put the check into a template in an anonymous namespace, taking a size and an accessor that returns the i-th character's code. Both overloads then share exactly one set of rules. The QString overload passes `s[i].unicode()`. A new overload on QByteArrayView passes each byte as unsigned char, so bytes of 0x80 and above compare as large values and never as negative ones. Comparisons move to plain char literals, and the digit value becomes `int(c - '0')`, which works for both code types. I prefer this over converting to Latin-1 first or writing a second hand-copied parser: there is no allocation, and there is no drift between two copies.

There is one edge case. For non-ASCII input the byte count differs from the character count, but any non-ASCII byte fails either a separator or a digit check, just as its character would. The result is therefore the same as for the decoded text. The header needs the new declaration and an include of QByteArrayView. The caller then builds a QDate from the first three fields. Tests should check that both overloads agree on valid text, wrong lengths, a misplaced separator, a non-digit, an impossible date such as February 30, a time out of range, and a multibyte UTF-8 input.